The error helpers in the soil-property lookup code are still named by bare numbers: Input_Error_5, Input_Error_60, Input_Error_3, Runtime_Error_24, and so on. The same is true of the p-y curve code. A number says nothing about which condition fired, so anyone reading a call site has to open the helper to find out what it reports. The helpers should have names that describe the condition they report and that read like the error constant each one passes. The report and runtime text, the error codes and the stopping behaviour must stay exactly as they are.

Each helper in this file builds a short message block and passes it to Input_Error_Block with a named error constant and a Block_Order. Runtime_Error_24 is the exception: it writes its block to the report itself. Input_Error_Block ends in Stop_With_Error, so every Input_Error_Block helper here halts the run. The callers are C, Interpolate_Strength, Compute_Average_Shear_Strength, Compute_Avg_Eff_Unit_Weight and the friction and RQD interpolators. Most of them call the helper and then return 0.0; the two averaging functions return their computed result. Two things already carry meaning: the error constants, such as kStationBelowStrengthData, kStrengthRowsOfNoDepthStep and kRQDOutOfRange, and the message text. The function names carry none. A number like 60 or 24 tells a reader nothing.

The fix is to rename each helper after the condition it reports, borrowing from its constant. For example, Input_Error_5 becomes Stop_Station_Below_Strength_Data, Input_Error_49 becomes Stop_RQD_Out_Of_Range, and Runtime_Error_24 becomes Stop_Interface_Of_No_Soil_Class. The Stop_ prefix tells a reader at the call site that control does not usefully continue. That matches the return 0.0 that follows most calls, which only keeps the compiler content.

I considered folding these into one table-driven function keyed by the error constant. I am not doing that. The messages differ in wording, interpolated values and Block_Order: some are Report_First, others Runtime_First. A table would bury those differences without removing them. Another option is keeping the numbers and adding comments, but that keeps the opaque name at every call site, which is exactly the problem. Plain renames, with bodies and arguments left alone, keep the change reviewable and leave the output byte-for-byte the same.

The p-y files get the same treatment so the convention is uniform. That covers the loess cycles check, soft clay zero cohesion, the Reese sand and API sand friction and slope checks, and the silt checks. One exception is Write_Error_23 in the p-y depth printer, which becomes Write_PY_Depth_Above_Ground instead of a Stop_ name. Its caller goes on to write a plot line and rebuild the node model, so probably it only writes rather than halting. I want to confirm that before settling on the prefix.

Descriptive names collide more easily than numbers. Stop_Zero_Friction_Angle will exist in both sand files, with different parameter lists. Stop_Slope_Over_Friction(Engine_State&, int) will have the same signature in the Reese sand, API sand and silt files. That is only fine if each helper has internal linkage, inside an anonymous namespace or marked static. I need to check every file for that, and check that no header still declares an old numeric name. A leftover declaration would produce a link error or a dangling prototype. A project-wide search for Input_Error_, Write_Error_, Runtime_Error_ and Write_Runtime_Error_ should return only the shared Input_Error_Block afterwards. Within this file, every call site has to follow: C, Interpolate_Strength, the two averaging functions and the friction and RQD interpolators.

Nothing observable should change, so the tests should pin that down. A run that triggers each condition should still stop with the same error constant and write the same lines, in the same order, to the report and runtime channels. Useful triggers are a station below the last strength depth, duplicate strength depths, RQD outside 0 to 100, a loess cycle count above the limit, and zero friction in sand. Existing golden-output comparisons are the natural check, and a clean build with no duplicate-symbol errors confirms the linkage assumption.